In a grid whose first column shows a tree of node rows, the tree lines of that column can be painted through the texts of the node row and its children. This happens on one level and on two, with the full tree lines and without them. A child's text also does not reliably start where its node row's text starts. When the column is auto-sized to its content, the texts of the tree can still come out cut. The tree lines should run beside the texts, children's texts should line up with their node's text, and an auto-sized column should show every text in the tree in full.

Column 0 paints a node glyph on node rows and tree lines in CellNode.TreeColor() for the rows under them. The symptoms suggest how the code works now, though this still needs a look. The text rectangle of a child row probably does not reserve the room the tree lines take. The node row's text is pushed past its glyph, but a child's text is likely placed from the cell's left margin. So the vertical and elbow lines land on top of it, and the second level ("Unter" over "Kind C") makes it worse. Auto-sizing probably measures only the text plus the ordinary margins, so the tree indent is not counted and the widest child text gets cut.

I want one place to decide the horizontal offset for a row in the tree column. That offset should depend on the row's level and on whether SetShowTreeFull is on. The line painting, the text rectangle and AutoSizeColumn should all use it. Clipping or skipping the line segments that would hit the text is the obvious shortcut, but I reject it. It would break the tree's shape and still leave children misaligned. Shifting only the painted text without touching auto-size would fix the overlap but keep the cut texts. The double-click sizing on a header border should agree with the same margins, so I will check that path while I am in there.

The test should build the tree with AddNode(2, 5) and AddNode(4, 2), in both full and non-full modes. For every row from 2 to 6, it should pin three things. First, there is exactly one text op. Second, at least one tree-coloured line is drawn. Third, no tree line's span touches the text rectangle, widened by one pixel on each side. Then, once per mode, the first child's text left edge equals the node row's. After AutoSizeColumn(0), each painted text's width should equal GridTextMeasurer's width for that text, so nothing is cut.